When the user tries to close the main form while a batch is running, they are asked whether to stop after the current item. While that question sits open, the batch keeps going: it can start new items the user never agreed to. If the run finishes while the dialog is up, answering Yes still leaves the window open, waiting for a run that has already ended. Also, a close attempt made during one run can leak into the next run and make it close the window by itself. Closing should be predictable: pause new work while asking, and close immediately if nothing is running anymore.

Today closeEvent ignores the event during a run and shows the stop question through modals_.AskYesNo. On Yes it sets closeWhenRunEnds_, raises stopRequested_ and disables the cancel button, so the window closes when the run ends. The worker lambda in Command2_Click passes query::RunBatch a stop check that only reads stopRequested_. Nothing stops the worker while the modal is open, so items keep starting. If the run ends during the question, ShowRunEnd has probably already run, so setting closeWhenRunEnds_ afterward leaves the form open with nothing left to trigger the close. Nothing in StartRun resets closeWhenRunEnds_, so it can carry over into the next run.

I'll add a shared query::BatchHold, created in BuildRunControls and captured by value into the worker lambda. The stop check then blocks in WaitWhileHeld before reading the stop flag. Because RunBatch calls that check between items, the item in hand finishes but the next one waits. I prefer this to raising stopRequested_ before asking, because that would end the run even if the user answers No. closeEvent holds before asking and releases right after. Then, if RunGoing() is already false, it accepts the event on Yes. Otherwise it sets closeWhenRunEnds_ as before. The early return on closeWhenRunEnds_ goes away. Instead, an askingToClose_ flag swallows a second close attempt made while the dialog is up, since the modal loop can deliver another closeEvent. askingToClose_ needs a member declaration in the header, and BatchHold needs a condition-variable implementation that I still have to check in the query module. StartRun now clears closeWhenRunEnds_.

Edge cases: Release has to happen on both answers, or the worker deadlocks. Holding while the worker is mid-item only delays the next item. Tests should check four things. No second item starts while the question is open. Answering No resumes the run without stopping it. Yes after the run has ended closes at once. A new run started after a declined or finished close does not close the window by itself.